The fuzz harness for the simulated device behind its request framer only checks replies that happen to come back. It never checks that the device stays silent when it should, or that it answers when it must. It also judges update mode by whether a request looks like a bootloader frame, not by the mode the device is actually in. Its baud and clock also stay fixed while the device can change its line settings. The harness should assert exactly which requests get an answer, so that a slave that replies to broadcasts, foreign addresses or bad CRCs, or goes quiet wrongly, is caught.

Today `serve` hands each framed request to `device.Receive` and, if a reply comes back, `CheckReply` checks it: the reply starts no earlier than the request's end, and it has the right address, function or exception, and lengths. When nothing comes back the harness accepts that without question. So a device that ignores a valid request addressed to it passes. A device that answers a broadcast, another slave's address or a frame with a bad CRC passes too, as long as its reply is well formed. Those are the slave behaviours that matter most on a shared bus, and the fuzzer cannot see them.

The update-mode branch in `CheckReply` has a related flaw. It decides by `update::DecodeFrame(q)`, that is, by whether the request parses as a bootloader frame. It does not ask whether the device is in update mode. In normal mode, a request that happens to decode as an update frame is then checked as a bootloader reply. In update mode, a request that does not decode would be checked as a Modbus reply. I want to read `device.InUpdateMode()` before calling `Receive` and pass that flag into `CheckReply`. The flag has to be taken before the call, because the request itself may change the mode.

With the mode known, I can state what the device must do. In update mode, only its bootloader answers, and it answers exactly the frames that `update::DecodeFrame` accepts. Otherwise it must answer when it is not `Restarting()`, when the request has at least four bytes (address, function, CRC), when the trailing CRC matches under the harness's bitwise CRC, and when `q[0]` equals `device.Address()`. A broadcast, address 0, then falls out as silence on its own. I check `reply.has_value() == mustAnswer` on every request. Before I rely on `Restarting`, `InUpdateMode` and `Address`, I still need to confirm what they report and whether the bitwise CRC helper fits a request as well as a reply.

Timing is the next problem. The device's clock lambda returns `now`, the harness's feeding cursor, and that cursor can already be past the request's end. Anything the device measures from its clock, such as a restart window, then sees the wrong time. I'll give the device its own time value and set it to the request's end just before each `Receive`. The end itself was computed from `character`, which came from the baud chosen at the start. A write to the line settings changes the device's baud after its reply, and later gaps and ends would still use the old rate. So the end should be one character at `device.Line().baudRate` after `lastByte`. The per-chunk character time and the baud passed to `framer.Feed` and `framer.Flush` should also follow `device.Line().baudRate`, read fresh each time.

I'm not building a separate model of the device's address or line settings in the harness. That would duplicate the device's own logic and could drift from it. Reading the device's current settings keeps the harness in step with writes. The answer rule itself stays independent, because it is written from the protocol, and that independence is what lets it catch a bug.

The header comment should say what is now pinned down. The device answers exactly the requests a slave must answer: its own address, a matching CRC, and only while it is listening. Broadcasts and everything else get silence. In update mode, every frame of its own gets a frame of its own in reply. The existing checks that `framed == fed` and that each framed request is no longer than `kMaxFrame` stay as they are.